After a window is renewed in place (Renew, or Open Data reusing the open data window), its controls look like a new window's, but Tab does not always go where it goes in a new window. The clearest case is a radio group where the user clicked a different button before the renew. That click took the focus, so Tab afterwards can enter the group at the wrong button instead of the chosen one. The renew test should check that the Tab order matches a freshly built window, and it should include a change that clicks the other radio button the way a user does.

The renew test builds a fresh window once and records its Describe text. For each entry in Changes() it applies the change, renews, and checks three things: the description matches the fresh one, only the Close and Open events arrive, and Every::Existing() is still the same window. It then does all changes together for several rounds. Nothing in it looks at focus or Tab order. Every change sets state programmatically, for example First->SetValue(false), so none of them moves the focus. A stale focus left in a radio group, which decides where Tab enters that group, goes unnoticed.

I'll record a fresh Tab-stop listing with the shared TabStops helper, alongside Fresh(). This helper builds an implicit instance, takes its TabStops, and closes it. The focus leaving the closed window reaches its field later, so I'll call processEvents and clear events before returning. Otherwise those late events would land in the next window's event check. Every per-change check and every round check then compares TabStops of the renewed window against this recording with Differences.

To reproduce the real case I'll add a change that clicks the other radio button with Harness::ClickFocusing. A plain SetValue or Press would not give the button focus. ClickFocusing makes the window active and gives the focus as a window-system click does before it clicks. The data-window reuse test gets the same treatment: radio buttons there are clicked with focus, falling back to Press when the click can't be made, and the Tab stops of every page are compared. If renew does not yet reset the focus, these comparisons will fail. The renew code itself probably needs a look for where it should restore the focus.